Reading a roster and importing channels from CSV both carry their own copy of the same opening: parse the text, drop the blank rows spreadsheets leave, and complain when no header row remains. These two should share one behaviour, so a fix or wording change lands in both.

Today ReadRoster calls ParseCsv itself and reports the parse error as a problem at 0, 0. It then copies the non-blank rows with IsBlankRow and reports "the file has no header row" when nothing is left. ImportChannelsCsv does the same, word for word, except that it also reads table->separator for its RowReader. I'm putting this step in one helper beside IsBlankRow. It takes the text and a problems vector, and it returns a CsvTable with blank rows dropped, keeping the separator. It returns no rows when parsing fails or no header remains, and either way the reason goes into problems.

Keeping the separator matters for the channel import. A plain row vector would not be enough there. That is why the helper returns a table and not only rows. Each caller then just stops when rows is empty, since the helper has already recorded the problem. In ReadRoster I keep only the rows, because the separator isn't used there. Tests should check that a parse failure and an all-blank file each give exactly one problem at 0, 0 with the same text as now. They should also check that interleaved blank rows are still skipped.